Tests that start helper programs (pdftotext, the tellink simulator, python, openssl and others) give each one its own fixed wait limit. On a loaded build machine a slow tool misses that limit, and a healthy suite fails. Tests should wait as long as the tool needs, and leave hangs to the test runner.

In this file, pdfText runs pdftotext and waits up to 60000 ms. It ignores the result, so when the wait runs out it just reads whatever output exists so far, and the text comparison then fails with a confusing message. The fixture runs tellink-sim with --fill-day and wraps waitForFinished(30000) in QVERIFY, so a slow fill counts as a failure even when it would have finished fine. The cause is the same in both places: a limit picked per call that does not hold on a busy machine. I pass -1 so each call waits until the process ends. I don't raise the numbers, because that only moves the point of failure. ctest already ends a suite that truly hangs, so an unlimited wait costs nothing.

The same literal limits and default-argument waits appear in many other tests and helpers, the servers' waitForReadyRead and the destructors' kill-then-wait among them, so they all need the same treatment in one sweep. The QVERIFY stays, since a failed start still returns false. The exit code and row-count checks after it stay the same. No new test is needed. The existing suites pass only if none of them times out before the tools finish.